When I run `backtest` with a `--stop-loss` above 6 and leave out `--max-colpi`, the cycle length stays fixed at 6. The simulated cycle is then shorter than the number of shots the stop-loss says to play, so the result doesn't match what I asked for unless I also remember to raise `--max-colpi`. Without `--max-colpi`, the cycle length should follow the stop-loss and never drop below 6. An explicit `--max-colpi` should still be respected, and the help text should state the default.

Right now `Opzioni::max_colpi` is a plain `int` that starts at 6. The `backtest` callback copies it straight into `ParametriBacktest::max_colpi`, while `stop_loss_colpo` comes from `o->stop_loss`, which defaults to 3. The two values are never reconciled. I could clamp `max_colpi` up to the stop-loss inside the callback, but then an explicit `--max-colpi` would be silently overridden, and I couldn't tell "user typed 6" apart from "user typed nothing". So I'll make the field a `std::optional<int>`, which CLI11 handles directly. Only when it is empty do I fall back to `lunghezza_ciclo(o->stop_loss)`. That helper should give the larger of 6 and the stop-loss, but I still need to confirm that is what it returns before I promise it in the help string.

The existing `intero_tra(1, INT_MAX)` check still applies to an explicit value. If someone sets `--max-colpi` below `--stop-loss` on purpose, that value is passed through unchanged. With the default stop-loss of 3, the computed length should still come out as 6, so default runs behave as before. The `--stop-loss` option is only checked with `intero()`, so I should see what `lunghezza_ciclo` does with zero or negative values.

Tests should cover three cases. With no `--max-colpi` and `--stop-loss 10`, the engine should receive a cycle length of 10. With neither flag, it should receive 6. An explicit `--max-colpi` should win over the computed default.